The XML export escapes non-ASCII characters with their Windows-1252 codes, so € comes out as &#128;. Standard XML parsers read that reference as a control character, and some control characters cannot appear in XML at all. Any XML parser should be able to read the export correctly.

The comment on XmlEscape promises that every character below 32 or above 126, and each of " & ' < >, becomes a numeric reference using its Windows-1252 code. Characters with no Windows-1252 code use their Unicode code point instead. This fits the old readers, but in XML a numeric reference always means a Unicode code point. So &#128; through &#159; mean C1 controls, not € or the curly quotes. References to most C0 controls are not allowed in XML 1.0 at all.

I am switching the contract to Unicode code points. Latin-1 characters keep the same numbers, so only the 128–159 block changes, for example € becomes &#8364;. Control characters other than tab and the line ends are written as a blank, since no reference to them is valid. The implementation in the matching source file and its tests probably need updating to match this comment. A test should pin down €, a Latin-1 letter, tab and the line ends staying as references, and a C0 control turning into a blank.